Today the crash reports and log go beside the program whenever its folder is writable and not under /usr, /bin or /sbin. That folder may be one other people can change too. The single-instance lock files fall back to /tmp/zida-<uid> for everyone, root included. The state folder is also built in two places with slightly different rules. Reports should always go to the per-user state folder, never the program's folder. Root's lock files should live somewhere only root can make folders. A lock folder that is not this user's alone should be refused at the moment the lock is taken.

Right now ReportFolder asks ChooseReportFolder, which returns the program's own directory when access(W_OK) says it is writable and it is not /bin, /sbin, /usr or under /usr/. Otherwise it returns $XDG_STATE_HOME/zida or ~/.local/state/zida and builds it with MakePrivateFolders. That helper mkdirs each component at 0700, ignores EEXIST, and ends with a stat that follows links. LockFolder trusts XDG_RUNTIME_DIR when an lstat shows a directory owned by the effective uid with no group or other bits. If not, it mkdirs /tmp/zida-<euid> and applies the same path-based check. It returns an empty string when that check fails.

There are three problems. Being writable by me does not mean a folder is mine alone, so the program's folder is the wrong default for reports. Every check here works by path and happens before the real use, so what gets opened later is not necessarily what was checked. And root ends up in /tmp/zida-0, a fixed name in a folder where anyone can create entries. The CLI has its own copy of the same state-folder logic, MakeDirectories in DefaultLogPath. Its HOME test only requires a non-empty value, not an absolute one.

So I want one helper in core/SafeFiles.h for all of this. StateFolder picks and creates the state folder. OpenOwnFolder opens a folder as a descriptor, optionally creating it. IsPrivateFolder judges a folder by that descriptor. ReportFolder becomes just StateFolder(), and the CLI's DefaultLogPath calls it too. That lets DirName, MakePrivateFolders, ChooseReportFolder, IsPrivateFolderOfMine and MakeDirectories all go away, along with their header entries. I considered keeping the program-folder branch and just widening the list of system folders, but no list captures who else can write to an arbitrary install path. Dropping the branch is simpler and matches what the header will now promise.

For the lock folder I split out LockFolder(runtimeDir, base) so tests can drive it without touching the environment. The public overload passes /run as the base for root and /tmp for everyone else. Root gets base/zida and others get base/zida-<uid>. A relative XDG_RUNTIME_DIR is ignored, as XDG requires. Under sudo -E root inherits the user's runtime dir. Since that folder is not owned by root, I expect IsPrivateFolder to reject it and root to fall through to /run/zida. The new LockFolder always returns a path and no longer judges the fallback folder. InstanceLock::Acquire opens the folder with OpenOwnFolder, checks it with IsPrivateFolder, then uses openat on that same descriptor. That means the check and the use cover the same folder, and the caller can report a refused folder instead of silently getting an empty path.

Some edge cases to keep in mind. If the fd from OpenOwnFolder is negative, IsPrivateFolder must simply return false, and I only close descriptors that are non-negative. An empty StateFolder result still has to mean no report folder and no CLI log. Anything that used the deleted functions must move over: the header, the CLI, and the old ChooseReportFolder tests, which should probably be rewritten against the new overload.

Tests should cover the following for LockFolder(runtimeDir, base). A 0700 runtime dir I own is returned as is. A 0755 or symlinked runtime dir is passed over. A relative runtime dir is ignored. When falling back, base/zida-<uid> is created with mode 0700. For Acquire, a folder with open permissions or a symlink in place of the folder yields kUnavailable. A report-folder test should confirm the program's directory is never chosen, even when it is writable.